Each of the simulator's test files carries its own private helper for building a simulator configuration from an instrument type and firmware version. The loader tests also keep their own helper for sending one framed loader command and reading the answer. These copies have already drifted apart: only the loader tests' copy can set the version an instrument reports after a reflash. The wanted outcome is one shared way to build an instrument's configuration, and one shared way to send a framed loader command, that every simulator test can use. Future tests should not grow yet another variant.

Today this loader test file opens with an anonymous-namespace `Config(type, version = "1.03", next = "")` that fills a `SimConfig` with `type`, `version` and `nextVersion`. It also has a `Command(host, letter, payload)` that sends `LoaderFrame(letter, payload)` through `host.exchange` and reads up to the carriage return. The settings and firmware test files each define their own `Config` too, but theirs take only type and version and never touch `nextVersion`. The helpers are identical in purpose and differ only in how far they reach. Every change to `SimConfig` defaults risks updating one copy and not the others.

The cause is simply where the helpers live. Each test file is its own translation unit with its own anonymous namespace, so nothing is shared and each author copies what they need. The natural shared home already exists: the host-side header the tests include for `SimHost`. That header defines `LoaderFrame`. Its opening comment describes it as the host's end of the line for the simulator's own tests. Moving the helpers there as inline functions puts them beside the code they build on. It does not require a new file or a change to any build setup.

I'll name the shared builder `InstrumentConfig` rather than keep `Config`. That name is generic enough to collide with something in a test or in the simulator headers once it sits in a header every test includes. A descriptive name also reads better at call sites, for example `InstrumentConfig("VS4", "2.10", "2.11")`. I keep the fuller signature from this file, including the defaulted `next` parameter with an empty string meaning "the same version". The settings and firmware call sites pass only one or two arguments, so they get exactly what they had before, with `nextVersion` left empty. `Command` keeps its name and body; it only moves. Because the header now returns a `SimConfig`, it has to include the simulator header itself instead of relying on include order in the test files.

In this file the work is to delete both local helpers and rename every `Config(` call to `InstrumentConfig(`. That covers the parameterised frame test, the entry tests, the command test and the session tests, including the ones that pass a next version. `Connect`, `WordAt` and `Program` stay as they are, because they are loader-specific and not needed elsewhere. Calls to `Command` inside this file keep working unchanged once the shared version is visible through the header. The settings and firmware test files get the same treatment: drop the local `Config` and use the shared builder.

One edge case to watch is name collisions in the anonymous namespaces. If any file keeps a local `Command`, an unqualified call could become ambiguous with the header's inline function. So every copy has to go in the same change, not just this one. I should also check whether other test files, beyond the three I know of, define their own `Config` or `Command`. A shared `Command` in the header would clash with any local copy left behind.

No behaviour changes, so no new test is needed. The existing suites are the check: they must compile against the shared header and pass as before. The two cases that matter most are the session tests that depend on `nextVersion` being set, such as the TCD 1.03 to 1.04 and the VS4 2.10 to 2.11 reflashes. The settings test that reflashes without a next version should keep reporting its own version.